Responses from the local web UI are slow on reused browser connections. Each answer sent over a kept-alive connection stalls for roughly 40 ms before the browser gets it, so pages and repeated requests feel sluggish. Replies should go out as soon as the server writes them.

In create_app the server's socket-options callback currently sets only SO_REUSEADDR. Every accepted socket therefore keeps the kernel default, which has Nagle's algorithm on. On a kept-alive connection the server writes a response in more than one piece. Nagle holds the trailing small segment until the earlier one is acknowledged. The browser delays that acknowledgement, so each answer waits about 40 ms. The fix is to disable Nagle on these sockets by setting TCP_NODELAY at IPPROTO_TCP level. That needs netinet/in.h and netinet/tcp.h.

I am putting it in the existing set_socket_options lambda, next to SO_REUSEADDR, so one callback configures every socket the server creates. The same `yes` integer serves both options. The return value is ignored, as it already is for SO_REUSEADDR: if the option fails, the result is only the old latency, not an error. A short comment should record why the option is set. A unit test cannot easily measure this. At most, a test could check that consecutive requests on one kept-alive connection no longer each take about 40 ms.